Today, any phone that knows the pairing code can pair as many new device ids as it likes, one after another. Inventing a fresh device id costs a phone nothing, while a network address costs more. So a single address can fill the paired-device record with new ids. We want the rate of new ids limited per address: past its limit the pairing is refused with "too_many_new_phones". A phone whose id the record already lists must always be able to pair again, and each pairing should record the address it came from.

Right now on_text reads a snapshot of the pairing state holding only `enabled` and `code`. It checks those, and only then parses `device_id` and checks its length against kMaxDeviceIdBytes. After that it calls record_pairing with the id and the live devices. Nothing ties the pairing to `address_`, and nothing limits how many ids one address brings in. I'll add an optional shared PairingPace to SessionCore, passed in the constructor next to the address, and consult it per address. A limit on device ids would be pointless, because the phone picks the id. An id the record already lists must not spend a turn, so re-pairing a known phone always works.

Working out whether the id is listed means parsing `device_id` before the snapshot read. The same read lock then fills a `listed` flag by searching `paired_devices`, so the lambda has to capture by reference. The pace check goes after the length check, so an oversized id is refused without spending a turn. A null pace_ skips the check, which keeps existing callers working. record_pairing gains the address parameter, and its other callers and its definition need a look. Tests should pin down several things. A listed id pairs again past the pace. An unlisted id past the pace gets "too_many_new_phones" and ends the session. Two different addresses have separate turns. A pairing with no pace behaves as it did before.